The DNS query log writes one line for every query, so a single client address can fill it. We want a bound on lines per client address over a time window, with the source port ignored so port changes don't get around it, and a count of the lines left out. Names must remain one plain-ASCII field, escaped the same way as other log lines.

Today journal_requete escapes the name with its own loop. Over q.longueur bytes, anything at or below 0x20, at or above 0x7f, or '=' becomes '?'. Then it always calls kvtlog_acces, with no limit per client. The shared kvtstr_echappe now also turns bytes from 0x80 up into '?', so it matches this loop. I can drop the copy here and use the shared escape, which keeps one rule for every log. One difference: kvtstr_echappe stops at the first 0x00 byte, while the loop went by q.longueur. I need to check that q.nom is NUL-terminated and cannot hold a zero byte inside the name. Passing sizeof nom keeps the output inside the buffer.

For the bound I reuse the per-client access gate, kvtlog_acces_client, instead of building a counter in the DNS code. I give it a sockaddr_in made only from the address, with the port left zero, so the port doesn't split one client into many. When the gate returns zero or less, the line is skipped. A test should send a name with UTF-8, '=', ESC and DEL and expect '?' in its place. It should also send more than the bound from one address on different ports, with a small bound set in the test, and expect the count line that follows.